Tests 5 and 6 of fitstool change pixels of a FITS file in place. If Ctrl-C, Ctrl-\, SIGTERM or SIGHUP arrives partway through, the file must not be left half-rewritten. Every pixel asked for should be written first, then the program should say it was interrupted and end with status 1. The file should stay whole and pass fitsverify. Today Ctrl-\ is not treated like the other ending signals: its default action can leave a core file and a half-changed map. If a write then fails, the program should still report the failure and leave a whole file.

The program already holds SIGINT, SIGTERM and SIGHUP while it changes a file. The hold's own tests list just those three as blocked. The working-copy code keeps a three-entry removal_signals array for deleting the copy before the program dies. SIGQUIT is in neither list, so Ctrl-\ keeps its default action: the process dies, possibly with a core dump, wherever it happens to be. Tests 5 and 6 write the pixels of an R8 map straight into the file on unit 11, in several writes. Dying between two of those writes leaves a map that is partly new and partly old, with nothing to say so.

I want one list of ending signals that includes SIGQUIT. The hold, the message names and the working-copy cleanup all take it from that list, so the working copy gets `removal_signals = support::ending_signals` and can no longer drift from the hold. I could give SIGQUIT a separate handler in the pixel writer that aborts at once. That would bring back the torn-map problem. Deferring the signal fits the promise the code already makes elsewhere: "the change to … was completed first". So the pixel write holds signals over the whole change, including the step that blanks stale CHECKSUM/DATASUM cards. Only after the last piece does it call end_if_signal_arrived. Any lower-level rewrite it uses as a step must not end the program on its own, which is why FileRewrite needs a way to leave signals to its caller.

The edge cases come from how the writes are cut up. A 20000-column row is split into two pieces, and a hangup can come before the second. Full-width areas are written as contiguous pieces of 128 KiB. Partial-row areas take one write per row. When the header carries sums, the first write of unit 11 blanks the cards, so a signal there arrives before any pixel is touched. The hardest case is a signal followed by a failing write. The program can't finish then, so it writes as much as it can, prints the usual "Cannot write the pixels of map 1 on unit 11" error, and the fatal message becomes "could not be completed" instead of "was completed first".

The end-to-end test drives fitstool_seam. The seam raises the signal at the Nth write on unit 11 and, in one scenario, makes a later write fail. Each scenario builds the map with values 0.5·i and sets the chosen rectangle to −2.25. It also builds the fully rewritten file, with blank cards where the sums were. Because SIGQUIT's own action would leave a core file, the test lowers RLIMIT_CORE to zero first.

The test must pin down several things. The exit status is 1. The exact " FATAL ERROR:  Interrupted by SIG…: …" line appears both on the screen and in fort.7. The directory holds only t.fits, fort.7 and fort.49, so nothing temporary is left behind. The file keeps its size and passes the verifier. Without a failing write, the file must equal the rewritten one byte for byte.

With a failing write, I scan from the end of the 2880-byte header in 8-byte pixels. I stop at the first pixel that is not both equal to the rewritten file and different from the original. Everything before that point must match the rewritten file, and everything after must match the original. That point must lie more than one pixel past the header, which shows that the pieces before the failure really landed.